A network host serves script requests through the same handler as the library, the repl and the command line, and nothing limits what one request may cost. A batch of up to 1,000 calls, or one consult with a huge answer, can keep the server busy or build an enormous response while other pages wait, and a server that is shutting down still runs every call. A network host should be able to bound each request by wall time, answer size and a stop signal. Calls that are already done should keep their answers, and the calls that do not run should say why.

Today handleScriptRequest parses the request. If the request is one call, it dumps that call's answer. If it is an array, it checks the batch and pushes every call's answer into a json array, then dumps the array once. Nothing is checked between calls, and the size of the answer is unknown until the whole thing is built. I want an overload that takes a budget: a time in milliseconds, a maximum number of answer bytes, and a stop token. The defaults are milliseconds::max, SIZE_MAX and an empty token, and the existing entry point forwards with a default budget. That way the library, the repl and the command line behave exactly as they do now.

Checking only after the whole array is dumped would come too late, so I write the output incrementally. I add the opening bracket, then the commas, then each answer dumped on its own. This gives me the running size as each answer arrives. Before each call I check the stop token first, then the elapsed time since the request started. Once either is spent, that call and every call after it answer the same error. For bytes, an answer that would push the whole response past the bound is replaced with "request too large: an answer of more than N bytes". A single consult could still be huge, so answerCall takes a byte limit and uses an operation's boundedCall when it has one. A nullopt return means the answer is not built at all. The limits are described in messages as "s" or "MiB" when they divide evenly.

The test should pin down exact strings. With no budget, a batch of three equals three whole answers. A byte bound of twice one answer plus 3 keeps two answers and fails the third. A lone consult with a 20-byte bound gets the error. A zero time gives "more than 0 ms of work" for every call. A stop that was requested beforehand gives "the server is stopping" for every call.